Restoring saved state works, but all of its rules live inside the processor's setStateInformation: NaN IDs and values, duplicate children, parameters the block leaves out, blocks that will not read back whole, and the list of changed parameters for the host. None of this can be tested without a full processor. I want that logic usable and testable against a bare parameter tree, with unchanged behaviour. Separately, the dry buffer in processBlock is resized on every block. It should only ever grow, so claiming memory stays confined to prepareToPlay and to a block larger than any before.

Right now setStateInformation reads the block with StateReader::read and then reworks the tree in place. It drops an ID that is a NaN number. It drops a value that turns to NaN when it belongs to a real parameter's child. It appends a child with the current value for every parameter the block lacks, sorted by ID. If StateReader::readsBackWhole fails, it falls back to parameterChildrenOf, which keeps only what the parameters take. Last, it snapshots up to 32 normalised values, calls apvts.replaceState, and compares with sameValue to build the bitmask it ORs into restoredParametersToReport. The helpers childFor and parameterChildrenOf, and the paramType, idProperty and valueProperty identifiers, sit in this file's anonymous namespace. That is why nothing outside the processor can exercise them.

I want a StateRestore unit with two parts. The first is treeToRestore(apvts, data, size), which does the reading and every repair up to the tree that gets applied. The second is replaceAndListChanges(apvts, state), which snapshots, replaces and returns the changed bits. It also exposes idProperty and valueProperty, because the constructor still writes each child's value from the raw parameter and needs the same identifiers. Passing the apvts in, rather than the processor, is the point: a test can build a tree of parameters and restore into it directly. One detail needs care. The current code finds the missing parameters through getParameters() with a dynamic_cast to RangedAudioParameter, but inside the unit it has to enumerate them from the apvts or from Params::allIDs. The set and the sorted order must come out the same. setStateInformation keeps only the early return on an invalid tree, the branch for when there is no wrapper, and the OR of the returned bits into restoredParametersToReport. I also need to check whether sameValue still has a caller in this file once the comparison moves, and whether cmath is still needed. The array include goes, since it served only the snapshot.

The edge cases must survive the move exactly. Of several children with one ID, the last is the one that counts, and it is matched as text, not through ValueTree's property match. Missing children take current values, not defaults. An oversized foreign block is compacted only after the missing children are added. The bitmask covers only the first 32 parameters. NaN compares equal to itself, so restoring NaN over NaN reports nothing.

On the dry buffer: processBlock calls dryBuffer.setSize with the block's size every time, with avoidReallocating set. That leans on setSize's own judgement of whether the memory suffices. It also shrinks the buffer's logical size whenever a block is smaller, and a later change in channel count or sample count goes through setSize again. I would rather guard it myself. Call setSize only when the block has more samples or more channels than the buffer, and then grow it to the larger of each dimension, so it never shrinks. The member's comment in the header changes from "sized as the block" to "at least the block's size". The cross-fade has to read only the first numSamples of each channel, which I should confirm.

The test hosts are changing at the same time. The LV2 host now accepts a plugin with more audio inputs than outputs, feeding the extra ones silence. The shared material is now identical in every channel, up to eight. This file does not depend on either.

Tests should cover restoring into a bare apvts. A partial block must leave the absent parameters alone. A NaN value must give the default. Duplicate IDs must resolve to the last. A block near the reader's budget must come back compacted and read back whole. The returned mask must flag exactly the parameters that changed. For processing, a large block, then a small one, then the large one again should cause no allocation after prepareToPlay, and a block with more channels should grow the buffer once.